When a restore cannot set the owner, permissions, ACL and extended attributes, or times of a file, the problem message names the temporary file the content was written to, not the file the user asked to restore. The user then sees a path that no longer exists once the restore finishes, and cannot easily tell which file is affected. Problem messages should always name the final target path. The restore summary should also read correctly in the singular: "1 file" and "1 problem", not "1 files" and "1 problems".

`CRestore::RestoreFile` writes a file's content to `temporary` through `WriteContent`. It then calls `ApplyMetadata(entry, temporary)` and, when `force` is set, removes an existing target before the temporary takes its place. `ApplyMetadata` runs Chown, Chmod, the ACL and extended-attribute step and Utime against the path it receives, and it builds every problem message from that same path. For files, that path is the temporary one. The reporter keys the problem by `entry.path`, but the message text names the temporary location. That location disappears once the restore completes, which is confusing to anyone reading the report.

The operations themselves must keep acting on the temporary file. Applying metadata before the file takes the target's place probably means the target never shows up with the wrong owner or mode. So I can't simply pass the final path to the filesystem calls. The cleanest fix separates what is operated on from what is named. `ApplyMetadata` gets a third argument, `shown`, which is used only in the messages: the two `ErrnoMessage` calls for owner and permission, the "cannot set ACL and extended attributes of" text, and the times message. All the `fs` calls and the ACL request still use `path`. I'll update the declaration's comment to say this. One alternative is to rewrite the temporary name back into the target name inside the messages. That would be fragile and would tie `ApplyMetadata` to however the temporary name is built. Another is to have `RestoreFile` catch and reword the problems, but the reporter has already been given them by then.

Directories have no temporary stage. `FinishDirectoriesOutside` applies metadata to `TargetOf(directory.path)` once a directory's subtree is done, so both arguments are that same target. I'll compute it once in a local and pass it twice. That local is named `path` inside the loop body, which shadows the function's `path` parameter. The loop condition still reads the parameter, so behaviour is unchanged, but it's worth a second look if the build warns on shadowing. `WarnAboutZone` and the "cannot replace" message already use the final path, so they stay as they are.

The summary in `Run` currently builds "N files" and "N problems" with `std::to_string`, and it is wrong when the count is one. A `Plural(count, noun)` helper now sits next to `HumanBytes` in the reporter, and verify's "differences" text uses it too. I'll use it for the file count and the problem count. The byte figure, the directories clause, the target and the seconds stay as they are. The JSON `summary` fields are numeric and are not affected.

Edge cases: `Plural` appends "s" for any count other than 1, so zero reads "0 files" and "0 problems". The errno fallback to EIO in each message stays. A service failure in the ACL step still goes through `Fatal(error)`, whose text does not include a path, so nothing there changes.

A test should restore a file into a place where setting the owner fails, for example as a non-superuser with a manifest owner that differs from the running user. It should assert that the problem message contains the target path and not the temporary one. A similar check on a directory confirms that its messages still name the target. Summary tests should pin down "restored 1 file (" and "1 problem in" when there is one of each, and the plural forms for zero and for two or more.